The hub that creates and wires the client's windows still leaves three pieces unconnected. The mini player cannot be reached: picking that mode from the main window only logs a message. The tray icon has no menu, so nobody can control playback, switch window mode, choose the play order or quit from the tray. After login nothing checks for a newer client version. All three should work through the hub: switching between main window and mini player, a tray menu that acts and reflects the current state, and an update offer after login. Also, the exit after a successful update should fire on time.

Today the hub owns the main window and the parser, shows the tray icon after login, and leaves placeholders. Its mini player pointer is a raw null, the WIDGET_SHOW_MINI_PLAYER branch only logs, slot_updatePlayStates and slot_changePlayType discard their arguments, and slot_loginSuccess has a comment where the update check belongs. The icon has no context menu. slot_UpdateAppSuccess exits after kExitAfterUpdateMs using a default, coarse timer.

The hub will own the mini player through a std::unique_ptr, created in init() and connected so its signal_clickWidgetShowType comes back into slot_clickWidgetShowType. The destructor resets it explicitly, next to deleting the login widget, so the order of teardown stays predictable. Every main-window mode (min, normal, max) hides the mini player, and the mini player mode clears any minimised bit from its window state before showing it. Otherwise a player minimised earlier would come back as nothing on screen while the main window disappears. The main window is then hidden. showLoginWidget also hides the player. slot_resetApplication goes through showLoginWidget, so it needs no extra line there.

The tray menu becomes a member next to the icon. initSystemTray sets it as the context menu and connects it both ways. The main window's title change feeds the current song name, and the menu's quit entry goes to slot_appQuit. Its play, next and previous entries go straight to the media manager's slots, and its mode and play-type entries come back to the hub. To keep the marks honest, the hub tells the menu the mode after every switch, and forwards play status and play type through the slots that are currently empty. For the tray check I switch to SystemTray::isAvailable rather than QSystemTrayIcon directly, probably so a test or probe can pretend a tray exists. That helper still needs a look.

The update check runs once per login from slot_loginSuccess. It holds the reply in a QPointer, because the reply holder is a Qt child that deletes itself. On success the response is parsed and logged, with the download address passed through the loggable helper and not printed raw. If there is no newer version, nothing happens. Otherwise a modal message box asks. The box runs a nested event loop, so the user can log out while it is open. After it returns I therefore require both the confirm answer and _session still LoggedIn before creating the update window. The window is a self-deleting child kept in a QPointer and exposed through updateWindow(). It gets upgrade(info), is connected to slot_UpdateAppSuccess, and is shown. A failed check stays silent. One open question: if the main window is hidden when the box appears, the box's parent is still the main window, which probably deserves a look.

For the exit after an update, a coarse timer may fire up to 5 % early or late. I pass Qt::PreciseTimer so the delay is what the constant says and tests can time it.

Tests should pin down a few things. For each mode, the visible windows and the three tray mode marks should match. The mini player should come back unminimised. The tray menu should follow play status, play type and song title. The update check needs rows for no new version, cancel, confirm, and logout while the box is open, and in that last case no window may appear. The connection table also gains rows for the mini player back to the hub, the title to the menu, the transport entries to media, and the mode and play-type entries back to the hub.